In the normal auth dialog, a user's cancel can be reported as a timeout. If the VEReq timeout timer fires after the user has cancelled but before the worker thread has ended, the dialog changes the state from cancel to timeout and cancels again. The caller then gets the wrong outcome. A cancel should stay a cancel until the dialog ends. The dialog should also stop closing its transport through its own callback on the shared global handles, and its debug output should go through the project's common path like the rest of the code.

Today the TIMER_EVENT_VEREQ_TIMEOUT case checks only whether `m_Flow.ThreadEnded()` is false. If so, it sets `c->m_iAuthState = STATE_TIMEOUT` and calls `OnCancel()`. That condition ignores what already happened. When the user has pressed cancel, `m_iAuthState` is `STATE_CANCEL` and the worker may still be unwinding, so a late tick overwrites the cancel with a timeout. I'll add `c->m_iAuthState != STATE_CANCEL` to that condition. In that state the tick then does nothing more. I'm not moving the check into `OnCancel()` because the rule belongs to the state: nothing but the end of the dialog leaves `STATE_CANCEL`. I'll put a comment there saying so. The other timer cases stay as they are.

The kind descriptor `g_AuthKindNormal` currently carries `CloseNormalTransport`. That function closes the global `g_hIO_Normal`/`g_hCO_Normal`/`g_hIS_Normal` set or `g_hSocket_Normal`, depending on `bUseProxy`. The report dialog is moving to per-run handles closed through `CloseRunHandles`. Each handle is taken and closed in one step, and a handle the worker gets later is closed at once. The auth flow should probably close its connections the same way and stop depending on this per-dialog callback on globals. So I'll drop the function and the last field of the initializer. That means `AUTH_DIALOG_KIND` and the shared flow code that called the callback have to change with it. I still need to check every other kind initializer, and whoever reads the global normal handles.

The `OutputDebugStringA` call in `OnInitDialog` becomes `MPIDebugOutput`, which needs the `crypto/MPIMask.h` include. The log line through `m_Flow.m_Util.WriteLog` is unchanged. For tests, I want one that cancels while the worker is still running, lets the VEReq timeout fire, and expects the final state to still be `STATE_CANCEL`. The plain timeout case should still end with `STATE_TIMEOUT`. I'd also check that cancelling closes the running attempt's connection once and leaves it cleared, the same way the report tests check their handles.